On Wayland the program cannot hold global key combinations of its own today. Every shortcut reports that the desktop keeps it, so users have to set up `clipnest --capture` and `clipnest --stop` in their desktop's keyboard settings by hand. Where the desktop has a global-shortcuts portal, the capture and stop combinations should be registered through it, and this needs to be testable on the private test bus.

WaylandPlatform currently returns a shortcut that accepts only an empty combination and reports everything else as kept by the desktop. I am replacing that with a shortcuts portal on the session bus, created once and shared by both shortcuts. The portal needs to list the program's shortcuts by name, so createGlobalShortcut now takes an id ("capture", "stop") on every platform, and KeyboardShortcuts passes those ids. Because the portal answers asynchronously, KeyboardShortcuts has to call restore again when keptByDesktopChanged fires. A refusal that reaches both holders should be reported once.

Testing this needs a fake GlobalShortcuts portal alongside the existing FakeScreenCastPortal. Both portals answer a call the same way: they return a Request path built from the caller's service and handle_token, and they emit Response on that path from the event loop once the reply has gone out. Today that logic is locked inside the FakeScreenCastPortal::respond member, which reads message() and bus_. I am moving it into a free answerLater function that takes the portal object, the bus and the call, and keeping respond as a thin wrapper over it. The lambda copies the connection, because it no longer captures this. FakeSession has the same problem, since it writes straight into the screen-cast portal's closedSessions. I am giving it a plain QObject parent and a pointer to the list of closed paths, so either portal can own sessions. The tests should check that sessions still land in closedSessions and that the Response still arrives after the reply.